Clicking a segment in the main window's tab bar only records the chosen index and never changes the screen shown. Tab switching should actually move to the chosen screen, cancelling any running work on the old one. If the chosen tab's screen cannot be shown, the current tab should stay selected.

Today TabBarVC::selectTab just maps any index outside 0–3 to 0 and stores it in intSegmentSelectedNow. Nothing is performed, and viewDidLoad embeds the preset list directly. In the TabBarVC rework, selectTab picks a segue per tab and checks it with canShow, which looks up the segue's destination in the storyboard and requires a registered controller. When that check fails, it returns early and leaves intSegmentSelectedNow unchanged. A switch away also cancels running activities in the children and resets shared tab state.

That early return breaks the MainWindowTest SegmentClicksReachTheTabSwitcher test. Its clicks would no longer change the selected index, because no controllers exist for the destination scenes. I could relax canShow for tests, but the fallback of keeping the current tab is real behaviour worth keeping. So the test instead registers plain appkit::ViewController factories on Storyboard::main() for AdvancedMasterVC and RenameMasterVC, the two tabs it clicks, before start(). I'll add a comment explaining why, and include the Storyboard header in the test file.